Grid columns don't grow to show their values today, so long vendor, section or room names, and sometimes codes or figures, are cut off. In the customer, estimate, bid and other lists, the name column gets truncated with no way to read it. Codes, dates and figures should show whole. Names should show up to about forty characters. The list name columns should show the longest name, with the list scrolling sideways.

Right now widenWholeColumns only widens a column to its header hint or to WidestWholeValue, a fixed sample such as "99999.99". The column that fills each main grid is skipped outright. Nothing looks at the rows actually loaded, so real values wider than the sample get clipped. I want DBGrid to measure its own values. So the header declares ShowsWholeNames, which picks out the six list grids by object name, and ValueFitLimit, which caps how far a column may grow. Names in the named set, except CODE and ORDER, get ValueFitCharacters (40) characters. Codes, dates and right-aligned figures get twice that. Plain text columns get 0, meaning they don't follow their values.

Sizing on value is safer than guessing from field names alone. In the list grids the fill column gets a very wide cap, and the grid scrolls per pixel. The grid has to re-measure when its rows change, and grow without shrinking while the user scrolls. A width the user drags by hand must stand. Tests should check that named columns show their widest text up to 40 characters, and that list name columns show their longest name whole.